Some lines in the ADC pass code don't follow the project's line-width formatting. The one-line AdcOfPrefix body and the guarded resize in AdcOfContainer run long. Meanwhile the looseJoin condition is split across two lines even though it fits on one. These lines should be reformatted to match the configured style so formatter checks pass and later diffs stay clean, with no change in behavior.

This is purely a formatting pass in AdcPassRun. AdcOfPrefix puts the whole ChartValue call on the same line as its signature. AdcOfContainer puts the resize of adcOf_ on the same line as its size check. Both probably exceed the column limit the formatter enforces. The looseJoin declaration does the opposite: it wraps after the equals sign, but the joined expression probably fits within the limit. So the formatter would collapse it, and I'll do the same.

I'm not touching logic. The looseJoin condition stays exactly as it is: non-empty loose, and either flats_ or sum no more than m_ minus 9 with sum plus looseCount no more than m_. The resize still happens only when c is out of range, and it still fills with kUnknown. The cleanest approach is to run the project's formatter rather than hand-tune the lines, so the result matches what CI expects. No new tests are needed. Existing tests should pass unchanged, and a formatter check over the file should report nothing.